Several graphics test files each define their own colour constants, such as kGreen, kRed, kBlue and kBlack. The same name sometimes means an opaque ARGB value with 0xFF alpha and sometimes a bare RGB value with no alpha. That is easy to misread and invites clashes across tests. The opaque colours should be shared in one place, and the bare RGB ones should have names that say what they are.

This opaque-graph test keeps a local kGreen of 0xFF00FF00 in its anonymous namespace. It uses that value to fill pixel vectors for PNG encoding, to fill a source image, and to draw a box into a drawable graph. Other test files define their own kGreen or kRed too. The window pixel test's kGreen is 0x00FF00, which has no alpha, while this one's is opaque, and that mismatch is the confusion I want gone. I'll include a shared platform/opaque_colours.h header, probably providing kOpaqueGreen, kOpaqueRed, kOpaqueBlue and kOpaqueBlack. Then I'll replace the local constant here and the matching ones in the text-draw and picture-draw tests.

The RGB-only constants in the window pixel test get an Rgb prefix rather than moving into the shared header, because that test compares against pixel values without alpha. The values in this file do not change; only the name does. So the test still pins down the same behaviour: after the draw, the graph at (3, 3) is cleared to 0, and a derived graph lands it at offset 2. There is a risk that the shared names collide with a type or constant elsewhere in a test target. The text test's Box becomes InkBox for that reason, and I should build every affected test binary to catch the rest.